Checking whether an assignment's value looks like a secret reads the same value several times before any real test runs. One pass rules out spaced words, paths, calls and addresses. Then two more passes decide whether the value's characters are simply its bytes: one checks for pure ASCII and one looks for a carriage return. This runs for every candidate value, so the repeated reads are a needless cost. I want one pass to answer all of these questions. Every value must still be accepted or rejected exactly as it is today, including values with non-ASCII bytes or CRs.

Today `isValue` first calls `spacedOrPathOrCall`. It checks the leading '/', '~', '\\', "./", "../" and a trailing ')', then walks the value with `firstStop` over the table `spacedOrCallBytes` (blank, tab, '(', '[', ':'). A ':' only counts when it opens "://". If the value survives, `Characters` is built. Its constructor calls `Unicode::isASCII(value)` and then `value.find('\r')` to choose between treating bytes as characters and computing `Unicode::graphemes`. That is three scans over the same bytes, and the comment above the walk already notes that one call per searched byte was too costly. The second and third scans only report on bytes that the first walk could have been told to stop at.

My plan is to widen the stop table to include '\r' and every byte from 0x80 up. The walk then sees every byte that matters for either question. I'll replace the bool with a small result that carries two facts: whether the value is ruled out, and whether its bytes are plain. At a stop, a CR or high byte clears the plain flag and the walk continues. Any other stop applies the old rule: anything but ':' rules the value out, and ':' does only when followed by "//". The loop can end as soon as the value is ruled out. At that point `isValue` returns without reading the plain flag, so leaving the flag incomplete is harmless. When the value is not ruled out, the walk reaches the end, so the flag is exact. `Characters` then takes the flag as a constructor argument and no longer works it out itself. I'm choosing this over keeping `Characters` self-sufficient with a faster ASCII check: any separate check is still a second pass, and `isValue` is the only place that builds it from a fresh value here. Other constructions of `Characters`, if any exist, still need a look, because dropping the one-argument constructor will break them at compile time.

The edge cases come from the new stops. A high byte must not end the search for later blanks or parentheses. So "k9Xw2Lq8é x" must still be rejected for its space, and "ék9Xw2(Lq8" must still be rejected for its '('. A CR before '(' must likewise not hide the call. A lone CR or a trailing é must still leave the value acceptable, with characters counted as graphemes. The initial prefix and suffix checks are unchanged, and an empty value returns a walk that is not ruled out, though `isValue` never reaches that case because it rejects sizes under 6 first.

The behaviour of `isValue` itself should not change, so the tests only need to pin down equivalence around the new stops. I'll add cases to the path-and-words rejections. One puts a non-ASCII byte before a space in a quoted value. One puts a non-ASCII byte before '('. One puts a CR and LF before '('. Two are accepted values: one with CR LF and no later stop, and one ending in é.

Those cases together check both things at once. The walk keeps going past non-plain bytes and still finds later stops, and the plain flag correctly sends such values down the grapheme path.